ID3v1 and Lyrics3 texts are read and written as Windows-1252 only. Old tags, such as Cyrillic ones written in Windows-1251, come out as mojibake, and the editor cannot store such text. Each tag should be able to carry a chosen single-byte code page, with Windows-1252 as the default. Text the page cannot hold should be refused, not silently turned into question marks.

Today the text codec knows only one single-byte page. AnsiToWide and WideToAnsi treat encoding 0, ID3v1 and every other byte text as Windows-1252, and WideToAnsi is lossy. The editor's FromAnsi and ToAnsi helpers rely on that for the ID3v1 fields and for case changes. ID3v1 has no mark that tells its page, so the page has to be a per-tag setting. ID3v2 encoding 0 must stay Windows-1252, because other readers take it as Latin-1. For that reason I leave AnsiToWide and WideToAnsi alone. Beside them I add page-parameterised functions driven by the tables in codepagetables.h: DecodeCodePage, EncodeCodePage, FirstUnencodable, CodePageName and CodePageOf.

EncodeCodePage returns an optional, so the caller refuses the text rather than getting a '?'. FirstUnencodable tells the caller which character failed so the editor can report it. Both skip one leading U+FEFF, which is how IsAnsiRepresentable already treats the mark. Bytes below 0x80 stay ASCII. U+FFFD marks bytes a page leaves undefined, so it must never count as encodable, or a round trip would invent a byte. CodePageOf matches names exactly as CodePageName gives them, so a stored name round-trips.

TID3v1Tag and TLyrics3v2Tag each gain a code page. Setting it on the ID3v1 tag also sets it on the Lyrics3 block, and the setting changes no stored bytes. The editor then converts through the tag's page, and a case change keeps the original text when the new letters fall outside the page. Tests should pin down several things: a Windows-1251 round trip, nullopt together with the right index for an unencodable character, the mark being skipped, U+FFFD being rejected, and the name lookup working in both directions.